When a process that runs a tool is killed outright with SIGKILL, for example a `kestrin status` check killed with its process group by a plugin runner at its time-out, only the tool itself dies. Anything the tool started, such as a backgrounded `sleep`, keeps running with no owner. We want a hung tool and everything it started to end whenever the starting process ends, however it ends, including SIGKILL. The starter must still see the tool's own exit status, and a SIGTERM sent to the group must still be left for the tool to answer.

Today `execChild` puts a tool child in a new process group with `setpgid(0, 0)` and sets `PR_SET_PDEATHSIG` to SIGKILL. It then checks `getppid()` against `setup.parent` to catch a parent that already died. At a time limit, `runProcess` sends SIGKILL to `-pid`, the whole group. That covers a starter that lives long enough to act. If the starter is SIGKILLed, the kernel's parent-death signal reaches only the direct child. Grandchildren started by the tool are reparented and live on. The existing test comment admits this: "a SIGKILL leaves only the tool's parent-death signal".

The parent-death mechanism is the only thing that reliably fires on a SIGKILLed parent, so something has to receive it and then act on the group. My plan is to make the forked child a small guard that leads the tool's group. It sets its own parent-death signal and forks the real tool beneath it. When the guard gets that signal, a handler kills the group. The tool keeps its own SIGKILL parent-death signal against the guard. Moving the signal to SIGKILL on the group from the tool alone is not possible, because a SIGKILLed process runs no code. So the extra process is needed.

I'm choosing SIGRTMAX as the guard's signal, not SIGKILL or SIGTERM. It has to be catchable. It also must not be sent by anyone to the group, so a SIGTERM to the group still reaches the tool and is answered by it rather than being turned into a group kill. The handler first moves the guard into the starter's group, which is recorded as `parentGroup` from `getpgrp()` in `startChild`. That lets it SIGKILL the tool's group without killing itself, so it can reap the tool and report its status. If that group is gone and `setpgid` fails, it kills its own group, itself included. `runProcess`'s time-limit path then sends this signal to the guard's pid instead of SIGKILL to the group, and the guard does the group kill and the reaping.

The guard must pass the tool's status through. After `waitpid` (retrying on EINTR), it exits with the tool's exit code. If the tool was killed by a signal, it restores the default action, unblocks that signal and raises it on itself, so the starter still sees `WIFSIGNALED`. The guard must hold no descriptors. Otherwise its copies of the output pipes, and of the status pipe it never execs past, would keep the starter's ends open. So it calls `close_range` after forking the tool. The tool forks before that and still has them.

Edge cases. `startChild` blocks every signal, so the guard unblocks only its own signal once the handler and `prctl` are in place. The tool resets that handler to default and restores the original mask in the exec path. The existing `getppid` race check stays for the guard, and a matching one against the guard's pid is needed in the tool. Signal-handler resetting becomes a shared step, and the exec part becomes its own function so the daemon-style `setsid` branch still uses it.

Other code changes with this. The tool's `$PPID` is now the guard, so tests that read the starter's pid from `$PPID` need another source. The started process no longer leads its own group, so group kills should use `getpgid`. The test should pin down that after SIGTERM, SIGINT, a group SIGTERM and a group SIGKILL to the check, both the hung tool and the process it backgrounded are gone.